When memory runs short partway through printing a large picture (the print planes need 5 bytes a pixel), the user should see the usual "no memory to finish" message. The picture should stay loaded, printing should stay enabled and the window should stay open. The app should not fail or unload the picture.

RecoverFromMemoryFailure handles two cases. If the picture is no longer whole, it unloads it through UnloadForMemory, which tells kSlotNoMemoryForPicture. Otherwise it clears the busy cursor, sets the progress bar back to 0 and tells kSlotNoMemoryToFinish. Printing's allocation of the planes probably fails at a point where the picture is untouched, so only the message is needed, not the rest of the recovery. Calling RecoverFromMemoryFailure from there would also need a window and would reset the cursor and progress, which may not apply. I'll pull the message out into a small TellNoMemoryToFinish helper and have RecoverFromMemoryFailure call it, so both paths send the same text. The printing code elsewhere still needs a look to catch the failed allocation and call this helper.

The test should use real memory pressure, not a simulated failure. It runs in a death-test child and caps RLIMIT_AS at the current VmSize plus 4 MB. It sets glibc tunables so the measured size reflects actual use. It opens a 1500×1500 PNG and clicks print. It then asserts that the picture is still loaded, the print button is enabled, the window is open, and the last message starts with kNoMemoryToFinish. The test is skipped under the address sanitizer.